Reading a large backup file is slower and uses more memory than it should. Every node the reader makes is its own allocation, every element's child list is a separate array that grows as children arrive, and every name and text is copied into its own string, even though the bytes already sit in the reader's buffer. I want a read tree to cost far less to build and to free. The behaviour callers rely on must stay: a node taken out with Remove belongs to the caller, trees of any depth free without recursion, and walking the children in order stays cheap.

Today each TXMLItems keeps its children in a NodeList. That list stores one child in a built-in slot, then grows to 4 entries and doubles after that. Its arrays come from the node pool when they fit under NodePool::kLargest and from new[] otherwise. Remove shifts the tail down. Clear copies the children in reverse into a vector, then keeps popping a node, pushing its children, and deleting it, so no destructor recurses. The name and text constructors take a std::string and move it in, so the reader pays for one string per name and per text, one array per element with more than one child, and one pooled allocation per node.

I want to remove all three costs at once. Each TXMLBase gets a next_ pointer, and a child list becomes first_, last_ and count_. Add only links the node in, so the per-element array goes away. The reader hands its buffer to the root through Storage(), places nodes in that storage, and marks them inStorage_. Names and texts become views into the kept bytes, which is why the constructors take std::string_view and FindTag calls XmlSameName with data and size. I could have kept the vector and backed it with an arena, but growing child arrays still wastes room and copies. A linked list with the link stored in the node needs no memory outside the nodes.

A linked list loses cheap random access. Item(i) keeps a mutable cursor and its position, so walking forward costs one step per index. Going back to an earlier index restarts at first_. Remove and ClearFrom reset the cursor. Tag(n) still builds its index lazily, now by walking next_. Callers that call Item in reverse order, or jump around, will get slower and need a look. Text() and copying now walk with First and NextSibling.

Clear needs the most care. It cannot keep a vector of pending nodes, because that vector was the allocation I am removing. Instead, when it frees an element it splices that element's children in front of the remaining work list through last_->next_. The tree still frees without recursion. A node in storage must only be destroyed, never deleted, and its memory must outlive every node still waiting. So Clear moves each tag's storage_ into a local vector that dies only when the loop ends. The TXMLTag destructor calls Items.Clear() explicitly so the children go before the element's own storage.

Remove has to keep its promise that the caller owns what it gets back. A node in storage cannot be deleted by the caller, so Remove unlinks it, builds a copy with new through a non-recursive walk (name, attributes split at '=', and texts), and returns the copy. It frees the original through a temporary TXMLItems, so any storage under it is released the same way. Plain new nodes are returned as they are. I also add ClearFrom(position) so callers can cut off a tail without removing one node at a time. It counts the tail's nodes and tags and lets a temporary list free them. The header gains next_, inStorage_, placement new, First and NextSibling. The parser gains LoadFromBuffer overloads that keep the buffer, plus ParseKeptText and a node maker that places nodes in storage.

Tests should check the following. A very deep read tree frees without overflow. A node taken from a read tree with Remove is a separate copy that survives destroying the root, with the same name, attributes and text. Item returns the right node when walked forward, backward and after a Remove. Count and TagCount stay correct after Remove, ClearFrom(0), ClearFrom past the end and ClearFrom in the middle, and Tag(n) still agrees with them. Add after Remove of the last child links correctly.